Building the class sheet is slow for a large school. The sheet can have tens of thousands of cells, and filling them costs far more than it should. On top of that, the start screen's sorted pupil lines are built and then each line's text is parsed again to find out which pupil it belongs to. The class sheet should come out exactly as it does today: the same rows, in the same order, with the same figures and totals. It should just be built noticeably faster, so that opening it for a big roster no longer stalls.

Right now ClassSheet::build asks sortedPupilLines for the start screen's ordered lines. For each line it calls pupilNoOfTail to recover the pupil number from the text after the trailing asterisk. It then skips pupils that the PupilDirectory does not list and pupils it has already done, and applies the grade filter. After the rows exist, it sorts pointers to them by pupil number. It fills the figures level by level, assigning the SheetFigures value that figuresOf returns into row->levels[i].

There are two costs I want to remove. The first is in figuresOf: it builds a whole SheetFigures locally and returns it, and the caller copies it into the row. Copying the whole struct right after its last byte has been written stalls the processor once per cell, and with tens of thousands of cells that adds up. Writing straight into the row's slot avoids the copy entirely. So figuresOf becomes fillFigures, which takes the destination by reference and sets the same fields from the same reg calls: totalCount, totalPoints, best (set to -1 when it is not below kCompletedBelow), cleared, and the rest. The second cost is parsing each line's tail to get a number that the sort already knew, because the sort started from roster positions.

For the second cost, sortedPupilLines gains an optional output, the roster position of each sorted line. The sort already keeps the index order it used, so handing that back costs nothing. The loop in build then reads reg.roster[position].number. I need to check that the position convention lines up: the pupil lines come from roster positions 1..boardPupilCount, but sortPupilLines gives an index into that list starting at 0. In sortedPupilLines, the order from sortPupilLines probably has to be shifted by one before it is handed back as roster positions, and I still need to confirm that. The default argument keeps every other caller unchanged.

I am also turning the loop nest around, so that each pupil's levels are filled one after another instead of working through each level across all pupils. Writes to one row's levels vector then land next to each other. Rows are still visited in pupil-number order, so neighbouring pupils still read nearby entries of each level's table. Filtering, deduplication with done, and the later addTo pass into row.total stay as they are. The totals therefore still add the levels in the same order, and the floating-point or overflow behaviour cannot drift.

The other file also reworks how pupilLine and the sums are built, but the line text must stay the same. A test should build the sheet for a roster containing duplicate numbers, numbers the directory does not list, and mixed grades. It should assert that the rows, their order, every figure and the totals match what the parsing path produces, and it should check that each returned position maps to the pupil number at the end of the corresponding line.